Merging shard parts today trusts any part file that claims the right format, even one written by a different build of tryzone-sim whose matches may differ, and it can only write JSON, CSV or a sweep plot. I want merge to refuse parts from another build unless told otherwise, and to draw the whole run's heat map.

Right now the merge subcommand gets its parts plus --json, --csv and --plot. CheckTogether rejects any other option given with merge, and its message names exactly those three. On the reading side, parts now carry the program version, build, a digest and heat squares. ReadPart will compare the part's version and build against this binary and refuse a mismatch. So the user needs a way to say "I know, merge anyway", and that has to be an explicit opt-in flag, --any-build, bound to options.anyBuild. It should not be the default, because parts from a different build can quietly mix results that don't agree. I'm also adding --heatmap through AddFile, the same way as the other outputs, bound to options.mergeHeatmap.

Because merge now has more options, the CheckTogether message listing "--json, --csv and --plot" would go stale. I'll reword it to "its own options", which won't drift as options are added. Still to do: pass anyBuild through to ReadPart, and write the heat map PNG from the merged heat squares. Tests should pin down four things: a part from another build is refused without the flag and accepted with it; a tampered digest is refused either way; a format-1 part gets the "play it again" message; and --heatmap writes a file.